The split dialog can only cut a file by a number of lines per piece, optionally capped by a byte size. Users who want a file cut into a set number of roughly equal pieces have to work out a line count by hand. The dialog should let them ask for N equal parts directly, with "off" as the default. That choice should also save to a task file and load back from one.

Today the form header declares seLinesCount, seHeaderLines and edtMaxBytes with their labels, plus kMaxLines and kMaxHeaderLines as bounds. There is no way to ask for a count of pieces. The command line is getting "-n N" and the session is getting a Parts field, so the dialog needs a matching control. I'll add lblParts and a TLinesSpinBox seParts, bounded by a new kMaxParts of 1000000, where 0 means off. Reusing TLinesSpinBox keeps it in step with the other count boxes. It sits right after the lines box in the grid and in the tab order.

Equal parts replace both the per-file line limit and the byte limit, so I'm adding a slot, sePartsChange, that turns those two boxes off while parts is nonzero and back on when it returns to 0. A byte-size text that doesn't parse should not be checked while parts is on, and MaxBytes should probably be stored as 0. FillControls clamps the session's Parts into range, and CopyToSession needs a look so that it writes Parts.

Tests should cover several things. The box reads "off" at first. Setting it to 3 disables the other two boxes. A run writes exactly three pieces that join back to the source's lines, each ending in CRLF. A task file holding Parts=12 loads back into the box. Setting it back to 0 re-enables the lines and size boxes. The tab-order and accessible-name tests also need the new control added.